With the Latin keyboard layout active, Alt+F does not open the "Файл" menu. The menu captions carry Russian mnemonics such as "&Файл" and "&Справка", so today only Alt+Ф works, or the physical key of Ф in the Latin layout, which is Alt+A. Users expect the usual Alt+F for File and Alt+S for Справка, matching the Latin initial of the title. Those keys should open the menu, while the Alt+A route keeps working. An Alt+letter that matches nothing must still never be typed into the focused field.

The application-wide filter, TLayoutMnemonics, catches Alt+letter presses. OpenMenu walks the visible, enabled menu-bar actions that have a menu and activates the first one whose text matches either the pressed letter or its other-layout counterpart from OtherLayoutLetter. That covers Alt+Ф and Alt+A for "&Файл", because A is the key under Ф. Alt+F never matches, though: its counterpart is а, and no menu title has that mnemonic. I don't want to change the captions or add Latin shortcuts action by action. Instead I'll add a small transliteration table from Cyrillic letters to Latin letters. OpenMenu will also accept a menu when the Latin initial of its mnemonic equals the pressed letter. I'm keeping this to menus and not extending it to buttons and labels, because the File/Help convention is a menu convention. I'll also update the header comment to describe Alt+F and Alt+S.

There are edge cases. The table holds lowercase letters, so I need to confirm that Mnemonic, or the comparison, handles "Ф" as written in "&Файл". Otherwise the lookup silently fails. Both и and й map to i, which is harmless unless two menus collide, and then the first in bar order wins, as it already does. Letters with no Latin equivalent in the table give a null QChar, which never equals a real letter. Keys like Q, whose counterpart is й, must still open nothing and still be swallowed.

The test builds a real QMainWindow with "&Файл" and "&Справка" menus and a focused QLineEdit, then installs the filter. It first pins OtherLayoutLetter, including that a digit has no counterpart. Then it sends Alt+F, Alt+A and Alt+Q. It checks which menu becomes the active action, or none for Alt+Q. It also checks that the edit stays empty every time, and it resets the active action between cases.